The korvweb process tests feed a player list in which every player's ninth field, probably a per-player identifier, is just "-". Paths that read or act on that value never see real data, so the fixture should give each player a realistic, distinct value.

The kPlayers fixture is a "lively 0" header followed by two player lines, for Mike and Bob. Each line has numeric fields, an address and port, two "-" placeholders and the name. The first placeholder, the ninth field, is probably a per-player identifier such as a hash. With "-" for both players, any test that looks a player up by that field, shows it, or passes it on only sees the empty case. Handling where the two players differ is never exercised.

I'll put a distinct 32-character lowercase hex value in that field for each player. I'm keeping the values obviously fake and easy to tell apart, so failures are readable. The tenth field stays "-", and every other field and the kAccounts data are unchanged, so existing expectations about ids, scores, addresses and names still hold. I still need to check whether any test asserts that this field is empty or "-". I also need to check whether the parser enforces a length or character set, since the new values should pass it. New assertions should fix each player's value to the right player, so a swap or truncation is caught.